Reading a repository file, from the work tree or from a branch, always loads the whole file, so a caller that wants to reject oversized files can only check after everything is in memory. Callers need files over a chosen byte limit refused up front, before any content is read.

Today `read_repository_file(reference, path)` returns the whole text of a regular file, and `read_package_directories` compares `text->size()` against `kProjectFileSizeLimit` only afterwards. By then the work tree file, or the blob git streams out, has already been read into memory. A blob's size comes from repository content that anyone may push, and a crafted object can announce gigabytes. The check has to move before the read. On the branch side that means the size git announces; on the work tree side, the file's status. I'll add a `size_limit` parameter to `read_repository_file`, defaulting to `kNoObjectSizeLimit` from `git/object_batch.h` so existing callers keep today's behaviour. I need `<cstdint>` for `std::uint64_t`. An oversized file comes back as `FileTooLarge`. A separate size-query call was an option, but it would race with the read and cost a second exchange with git.

The branch path forwards the limit through `RevisionTree::read_file` into `ObjectBatch::read_object`. That refuses when the announced size exceeds the limit and then stops the batch process, because git's answer cannot be skipped without reading it. The next read starts a fresh process. The work tree implementation still needs checking so that it uses the same strict comparison on the file's status size. `read_package_directories` then maps `FileTooLarge` to its existing too-large `InvalidProject` error. Tests should cover a file of exactly the limit, which is read, and one byte over, which is refused, on both sides. They should also confirm that a read after a refusal on the branch side still works.